The `trace` option's comment says the pilot's view is printed every second, but that isn't the real cadence (the intended one is every 20 frames), so anyone relying on it is misled. Also, `TargetX` computes a boss image height it never uses and then silences the warning. Fix the doc and drop that dead code.

In `PilotOptions`, the comment on `trace` says it prints what the pilot sees each second. The reporting interval I want to document is every 20 frames. Because the `frames` option on the line above really does mean once per second, the two comments read alike and are easy to confuse. I'm changing only the comment and leaving the field's type and default of 0 alone. I should also check that the code printing trace output actually uses a 20-frame interval, so the comment matches behaviour.

In `TargetX`, the boss branch reads `height` from `def->image` only to discard it with a `(void)` cast. Only `width` feeds the aim point computed from `hitRects`, so I'll remove the height line and the cast. The behaviour of `TargetX` doesn't change: the null-image guard on `width` stays, and so does the fallback to `boss.x`. Both edits are cosmetic, so there's no new test to write. A build without unused-variable warnings is the check.